Parts of the text code are wrapped by hand at a narrower width than the project's formatter now uses. Declarations such as find_at_boundary and the clamp at the end of text_to_int break across lines that would fit on fewer. Bring this file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two places are laid out differently from what the formatter produces at the project's current column limit. The first is the find_at_boundary signature, which carries `from` on the second line. The formatter wants haystack, needle and from on the first line and letter_case alone on the continuation. The second is the return in text_to_int. It nests static_cast, std::clamp<std::int64_t> and the numeric_limits bounds over three lines. The formatter opens the clamp call on the first line and puts value with both limits on one continuation line.

I am only moving tokens and whitespace. Names, argument order and the clamping to the int32 range stay exactly as they are, so no test needs to change. Other sources and tests probably need the same pass, for example split string literals in test cases. Those places still need a look rather than assumptions. Running the formatter afterwards should leave this file untouched.